When the user connects and answers "No" to reading the controller, a damaged reply to the mode-flags request is silently ignored. The user gets no hint that the flags were not read. That failure should be reported as a named error ("Fehler beim Datentransfer GetModeFlags"), and the project's existing flags should stay as they are and still be sent back to the controller.

In frmWizard::connectWithoutReading the result of modProg::GetModeFlags is cast to void. The comment explains that a failed read leaves the project's flags untouched and that they still go back on disconnect. That behaviour is right, but the user never learns the read failed. The earlier transfer step already raises MsgBox with MsgTransferFailed. I want the same for this step, so I test the return value and show an ErrorBox. The text is a new step-failed language entry followed by " GetModeFlags", so the message names which step broke. I keep the rest of the flow unchanged: showControllerOptions, SetModeFlags and readIRVersion still run. Aborting the connection over one optional read would be worse than going on with the values the project already holds.

The test damages byte 4 of the PXM?? reply in the simulator. It presets VolumeScale and ModeFlag5 to FlagTrue and answers No. The boxes should be, in order: the found question, the named error, and the not-read notice. The error box must use ErrorBox style. Both flags must still be FlagTrue afterwards. The fourth request should be PXM11110, which shows the kept VolumeScale going out through SetModeFlags. The connection should still end up connected.